The integration test helpers still allow for float map formats (half and single) in the tolerance they compute, as if the generator could produce them. It only produces 16-bit integer maps, or byte maps where the device refuses those. The tolerance should reflect that, so the tests state the real contract.

FormatStep today switches over three cases and a default. It gives 1/65535 for D3DFMT_A16B16G16R16, ldexp(1,-11) for the half-float format, ldexp(1,-24) for the 32-bit float format, and 1/255 for everything else. The float branches are leftovers. The other test code is dropping its float-target refusal list and its three-way PathOf in favour of class_.PerPixel() and FixedFunction(). The grid normal check no longer has to guard a column against NaN from float buffers. Keeping float tolerances suggests a path the maps never take. If such a format did show up, it would get a float step instead of being caught.

I am collapsing the function to one conditional: 16-bit integer gives 1/65535, otherwise 1/255. I am adding a comment that the per-pixel map checks reject any other format. That rejection probably happens through a format assertion there, and I should confirm it exists so a float map fails loudly rather than being judged against the byte step. Tests should still pin the two steps: the 16-bit one on capable devices, and the byte one where the device refuses 16-bit.